Playing a sound on the desktop build can stall, and a sound that cannot be played gives too little explanation. Today the whole sound file is handed to the audio worker up front, with its bytes and length already read, and decoding happens on the audio thread. As a result, a file system that never answers can hold up the program or other sounds. A broken file gives only a bare "not a sound that can be played". The MP3 decoder can also write its own complaints about each damaged frame to standard error.

What I want: reading a file that never answers is given up within the ready deadline, with one line of explanation, and other sounds keep playing. Unreadable or undecodable files should print one line with the actual reason, and nothing else should reach standard error.

Right now `AudioWorker::Add` takes a name, the file's bytes and a length in microseconds. The `AudioVoice` keeps all three. The audio thread has a `Decode` command that opens the device and then asks the mixer to decode. So the caller has already read the file, on whatever thread it was on, before the worker ever sees it. The only sign of a bad file is `Decode` returning nullptr, which turns into a generic "not a sound that can be played". A hung read therefore blocks the caller. Moving the read onto the audio thread would not help, because then the read would block every other sound too.

My plan is to give the worker a file reader. `Add` will take only the path, and a separate reading thread will handle the files one after another. When a read finishes, that thread posts a `Loaded` command carrying the bytes and length back to the audio thread. The mixer gets a `Prepare(fileBytes)` step. It runs on the reading thread and turns the file into something playable, or returns a problem string such as "not a sound that can be played: damaged". This way decoding failures carry their reason, and neither step occupies the audio thread. I am not putting a timeout around a read on the audio thread, since a read that never returns cannot really be cancelled there. It is better to let that read sit on its own thread while the play request is given up on schedule.

There are several cases to get right. A play that arrives before its file is loaded has to wait, and the `Loaded` handler then starts the pending request. If the read never answers, the existing ready deadline gives up the play with exactly one line, "its file could not be read within 50 ms; given up (the file system does not answer)", given the test's 50 ms timing. If the file system answers later, the voice should play the next time it is asked. An unreadable or undecodable file marks the voice undecodable. Later plays of it are refused silently, so the reason is printed only once, and the device is never opened for it. There is also a race: while `EnsureOpen` is blocked, the deadline can pass or the sound can be asked for again. So after opening I need to check `Wanted(request)` a second time, otherwise a sound that was already given up would start anyway.

Real MP3 decoding moves into its own decoder built on mpg123, which is loaded at runtime. I have to configure it to stay quiet, so damaged frames never produce output on standard error. It returns a WAV or a problem such as "no MPEG audio in it". The files also move under an audio subdirectory, so the include paths change.

In the test fake, `Device` gains a `Read(path)`. It returns ten milliseconds of "mp3" for any file. For "Unreadable.mp3" it returns a problem, and for the file named in `readWaitsFor` it blocks until `Release`. `decodeFails` moves out of `Decode` into `Prepare`. `Rig` passes the reader lambda in, and `kLength` is removed.

The tests need to pin down several things. A stuck read gives exactly one line, a different sound still plays meanwhile, and the stuck sound plays after release. An unreadable file prints its reason once and never opens the device. A play given up while the device is opening never starts: the device is opened once and closed again, and nothing plays. The real mixer should report a PNG with the MPEG reason. Finally, the decoder should print nothing for a whole, bit-rotted, truncated or header-only MP3, and should return either a WAV beginning with "RIFF" or a problem.